When the pipe shell shuts down while the page still has calls in flight, a call worker can outlive the shell. A call can also slip in just as closing begins. After the grace period, run() returns anyway, so a slow call, such as a window list, can go on touching a shell, App and globals that are already gone. If no thread can be started for a call, the call gets no answer and shutdown can wait on a count that never clears. Shutdown should give running calls a short grace before the shutdown hook, never free anything a worker still uses, and answer every call.

Today `startCall` reads `closing_` without holding `callsMu_`, then takes the lock to bump `callsRunning_`. `run()` stores `closing_` outside the lock and then calls `waitForCalls()`. That leaves a window. A call can pass the check, `run()` can then set closing and see zero running, and the call is counted and started after the wait has already finished. The fix is to set `closing_` under `callsMu_` in `run()`, and to do the check and the increment in `startCall` as one step under the same lock. A refused call still gets "the program is closing" on the channel, as it does now.

The second problem is the worker's last moments. It decrements under the lock, releases it, and then calls `callsCv_.notify_all()`. Once the count reads zero, `run()` may return and the shell may be destroyed, so that notify can land on a dead condition variable. I will notify while still holding the lock, and make that the worker's final touch of `this`.

Third, `waitForCalls` waits at most `kCallGrace`, logs, and then lets `run()` go on to `onShutdown` and return. A worker stuck in a slow dispatch keeps using the shell, the App and program globals after that. Simply raising the grace would only move the problem. What I want is two waits. The bounded one stays before `onShutdown`, so that finished calls have landed in the model before it is saved, and it logs when a call is still running. An unbounded one comes after `onShutdown` and before `channel_.close()` and the return. So `waitForCalls` takes a bound and returns whether the count reached zero, and a negative bound means wait forever. The App does the same thing on its side: its own call counter, set under a lock in `shutdown()`, a bounded wait there, and an unbounded wait in its destructor. The header declaration changes to match, and `<chrono>` is needed there.

Fourth, `std::thread` construction can throw. Right now the count is already raised by then, so the exception escapes `startCall`, the count never comes back down, and the caller gets nothing. I will wrap the thread start in try/catch. In the catch I drop the count and notify under the lock, log the method name, and write an error line back. To log the method, the lambda has to copy `method` rather than move it. The arguments can still move.

Alongside this, call ids become the shared `CallId` type instead of `std::int64_t`, and `serveAsset` takes it by const reference. `run()` also applies a test-minute setting at the start. That is probably a test hook that shortens intervals, and its details still need a look in its own header.

Tests should pin these down. A call that arrives after closing has started gets the closing error and is never dispatched. `run()` does not return, and the channel does not close, while a dispatch is blocked past the grace, yet `onShutdown` still runs once the grace ends. The shutdown log line appears in that case. A simulated thread-start failure yields an error line, and shutdown then finishes without hanging. Hammering many calls during shutdown should never touch a destroyed shell, which is worth running under a thread sanitizer.